The real-dialog test boxes the start-up dialog and the file box, but it never opens a dialog that has an edit field. So the path where a field gets its text from the program and the program reads it back is never run end to end. The ranking name entry is a good case for this. It is one three-character line, it gets the keyboard focus when it opens, and its text is selected. The test should open that dialog, press Enter, and print the name that comes back.

The test today creates a boot-like dialog with radio buttons and a check box, then calls the file box while a typing thread presses keys. It prints what each one returns. No edit control is involved. That matters because the host code for edit fields converts between CP932 and UTF-8. It also maps caret offsets and hands the keyboard focus to a field once when the program moves the focus. None of that is exercised by a real modal dialog in this test.

I plan a small dialog class modeled on the ranking name entry. It calls Setup with IDD_NAME and a frame, and in OnInit it binds control 1003 to a std::string through cEditBind, with a limit of 3. It attaches a cEdit, runs UpdateControls, calls SetFocus on the field, and sends EM_SETSEL over the whole text. OnCommand closes with 1 after UpdateData on 1000, and with 0 on 1001. I am assuming 1000 and 1001 are the OK and Cancel IDs in the IDD_NAME resource. That still needs checking against the dialog resources. The header app/ui/edit_control.h has to be included for cEdit and cEditBind. I give the name the default "aaa" so the field starts with text the selection covers.

After the file box, the test starts TypeLater with VK_RETURN, runs DoModal, joins the thread, and prints the result and the name. If Enter reaches the default button, the expected result is 1 with "aaa". That would show the value travels in and back out through UpdateData unchanged. Later the test could type over the selection to check the focus handoff, but one keystroke keeps it steady for now.